When a template has links to outside files and the run drops them while opening the working copy, the teacher should be told which template it was. Today any notice would name the temporary working copy, which the teacher never sees. Each file should be named only once per run.

This class copies a template to a working path with copyTemplate(), then opens that path in Word or Excel. Both applications now keep a list of files whose outside links were dropped (linksRemoved()). They can map a copy to its original through setOriginal(copy, original). Without that mapping, the notice would name the working copy rather than the template the teacher knows. So the class has to remember what copyTemplate() copied. That means a new m_template member. Then openInWord() and openInExcel() call setOriginal(m_path, m_template) before opening. I keep the renaming in the application objects, not here, so each application's Notices list handles de-duplication across every output and variant in a run. The doc comments on both open methods should say the template is what gets named.

Edge cases: an open without copyTemplate() having run, and the same template copied for several variants. In that case setOriginal should still fold them into one entry. The test edits the question, the paper templates and the analysis workbook to carry outside links. It should check that every output is free of them and that each file appears exactly once in the "已移除外部連結:" messages, under its own path.